The platform code mixes two naming styles. Free helper functions such as the errno-to-error helper in linux_fd and the wait-status helper in linux_spawn are snake_case, while the rest of the codebase uses PascalCase for functions. Callers like run_command should use one consistent style so the helpers read the same everywhere.

run_command in vexlo::platform pulls in linux_fd::errno_error with a using-declaration and calls it when pipe2 or waitpid fail, passing errno. After the child exits it passes the raw status to linux_spawn::wait_status_error. The work is a pure rename, done alongside renames in the spawn, installer and tun forwarder code, to bring helpers in line with the PascalCase convention. In this file that means switching the using-declaration and both call sites to ErrnoError and calling WaitStatusError. The arguments stay the same: the "pipe" and "wait" labels, errno, and status. The EINTR retry loop and the early returns do not change. I rename rather than add aliases so there are no leftover snake_case names.

UniqueFd keeps its name. The rest of the work is finding every caller. The header declarations in linux_fd and linux_spawn probably need the same rename, and any other user of errno_error or wait_status_error in the project needs a look, or the build breaks. Behaviour does not change, so a successful compile plus the existing run_command tests is enough. Those tests should still cover a nonzero exit status producing an "exit status" error and a zero exit producing no error.